A screen redraws the same text every frame, and nothing checks that those redraws look the same. Later drawings may copy what an earlier one drew, so a caching fault could make the second or later drawing differ from the first. That would show as text flickering or breaking up only after the first frame. It could happen at a place clipped by the screen's left and top edges, with symbol characters, with or without the glyph sheets, or after the fonts are restored. The wanted guarantee is that text drawn repeatedly is pixel-identical every time, in all of these cases, for every font.

The existing text tests in this parameterised TextTest suite check one drawing. For example, glyph pixels come out in the text colour on the screen and on a picture. No test draws the same string more than once. Yet the drawing after the first may take a different path that reuses earlier work. A fault there would escape every check we have, and a player would see it on the very next frame. Restoring fonts is another point where cached state may go stale, so it needs the same check.

I'll add a test that loops over the glyph-sheet setting (0 and 1) through RecreateFonts. Each setting gets two rounds, and the second calls RestoreAllFonts first. That function lives in the internal draw header, so the test has to include it. Inside each round, the test covers every font, two texts and two positions. The texts are kMixedText and a string with a newline and a two-byte symbol. The positions are (40,40) and (-7,-5), the latter cut by the left and top edges.

For each case I fill BackBuffer black, draw, and read back a 240×120 area, four times over. The first read must contain drawn pixels, so an empty result cannot pass trivially. Every later read must equal the first exactly. The failure message names the font, cache setting, position, drawing number and round, which makes a mismatch easy to locate. Comparing whole screens instead of single glyph colours pins down both the shape and the clipping of each redraw.